Time stretch today resamples the whole selection into a temporary buffer and only then pitch-shifts that buffer. The intermediate result is stored in full, and the two steps run one after the other. I want the resampler's output to go straight into the pitch shifter as it is produced, for one or two channels. The output must be bit-identical to the two-step result, including 8-bit audio and very short inputs.

In ResampleChannels, each channel that is not copied through (the copy path covers inputs shorter than three samples) gets a ResampleStream. That stream is built inline. The function computes the clip limits from bits with ClipLimits, runs CheckPercentages against input.WaveINos, and constructs the ResampleStream in an anonymous namespace, typed as a ResampleStream. Nothing outside this file can obtain a resampler stream. The new one-pass time stretch in the pitch-shift code needs exactly that: something that accepts input and emits resampled samples, which it can chain into the shifter.

So I'm pulling the setup out into a public ResampleStreamOf(n, bits, startPercent, endPercent). It does the clip-limit computation and the percentage check, and it returns a std::unique_ptr<ChannelStream>. ResampleChannels will call it too, and its stream vector changes to hold ChannelStream pointers. That keeps one construction path, so the standalone resampler and the chained one use the same limits and the same checks and cannot drift apart. The header only needs a forward declaration of ChannelStream and an include of memory. The function assumes n >= 3. The under-three copy case stays with the caller, as it does now in ResampleChannels.

Tests should check that TimeStretchBuffer matches ResampleBuffer followed by PitchShiftBuffer. The cases to cover are 8-bit input, mono and stereo, stretches shorter than the shifter's lead-in, and inputs of only a few samples.